The row-parallel image routines split their rows across threads the same way no matter how cheap each row is. A tiny or cheap job can end up paying more in thread overhead than it saves, and heavy rows may not be shared out finely enough. Each caller should tell the row scheduler roughly how much work one row costs so it can size the strips sensibly. Output and progress reporting must not change.

Here ReduceColors and ConvertTo1BitDither hand RunRowStrips a range of rows and a strip lambda with the signature (From, To, Done). The lambda calls Done(y) after every row so that the progress callback fires. The scheduler learns nothing about how expensive a row is. A 1-bit ordered dither of a narrow bitmap and a palette lookup on a wide one are cut up the same way. Every strip body also has to remember the Done call, which is easy to forget.

The plan is to give RunRowStrips a rough per-row cost as its third argument, in int64_t so that width times a factor cannot overflow. It then decides the strip granularity itself, and the strip body becomes a plain (From, To) loop with no Done. For ReduceColors I estimate int64_t(w) * 12, since each pixel does a run check and possibly a quantizer lookup. For the dither I use int64_t(w) * 4, a threshold compare and a bit set. These are coarse byte-operation guesses and only need to be right in proportion. The progress lambdas stay as they are. Progress presumably gets reported from inside RunRowStrips now, but I still need to check that it fires once per row, in order, on the calling thread. Every other caller across the project has to move to the new signature at the same time: the pixel filters, user filter, YUV decoders and formula filter.

A test should check that both functions give pixel-identical output to a single-threaded pass for several widths and heights, including one-row and zero-width bitmaps. It should also check that the progress callback still fires exactly h times.